Several ActionScript built-ins do not yet behave as the Flash Player does. A version 5 movie should have no LocalConnection, NetConnection or Video, and no Sound.prototype.loadSound. A Sound should carry its own checkPolicyFile flag, false until set. LocalConnection.send should refuse "onStatus" as a method name in any letter case. LoadVars.toString should list variables, functions included, in the order for..in visits them, and encode them through whatever _global.escape currently is. A TextSnapshot should count text only when built for exactly one clip. Movies that probe these details get wrong answers today.

The table of scripted cases pins down what traces a movie of a given version produces. Today the LocalConnection case traces false from send for "close", which it rejects, and pops, without tracing, the result of its send to a name it cannot reach. Nothing tests a method name that collides with the object's status handler. The LoadVars loading test in the other suite expects "a=1&b=hello%20world%21". That means toString currently follows insertion order and leaves out the onLoad function the test installs. I am adding cases that pin the player's actual behaviour, and the implementation has to follow.

The LoadVars ordering is the central point. The player builds the query string by walking the object's properties the way for..in does, so it must not keep a separate list. In the new case, "a" is set before "f", yet "f" comes first: "f=%5Btype%20Function%5D&a=x%20y". The function is included and converted to "[type Function]" before it is escaped. In the loading test the ordering becomes "b=...&a=1&onLoad=...". I should reuse whatever enumeration for..in uses rather than sort or filter by hand. I also call the global escape by name on every key and value, instead of a native encoder. When the script replaces _global.escape with a function that returns "E", the output becomes "E=E&E=E". The trace after calling decode with no argument is false. I keep that as the expected output, but I should check how decode handles a missing string.

Version gating is the next group. LocalConnection, NetConnection and Video should resolve to undefined in a version 5 movie, while LoadVars stays a function. Sound.prototype.loadSound should appear only from version 6. checkPolicyFile is another matter. It is not on the prototype at all. Each new Sound gets an own property, false by default, that a plain setMember turns to true. I probably have to set it in the constructor rather than register it as a prototype member.

The TextSnapshot case pins down the constructor's arguments. A string argument, or two arguments even when one is _root, gives an object whose getCount is undefined. Exactly one clip gives a count of 0 for an empty root. hitTestTextNearPos on that snapshot returns a number with two arguments and undefined with four, so the extra-argument edge has to be handled explicitly. For send, "ONSTATUS" must return false like "close", so the comparison needs to ignore case.

Alongside this, the asfunction link handler changes. It now resolves the first name on the field's timeline, falls back to the globals when that name is undefined there, and then walks the remaining dotted path as before. Each new case should trace every observable distinction: typeOf for absent classes and methods, the own-versus-prototype split for checkPolicyFile, and the exact escaped strings, so that any regression in ordering or in the escape lookup shows up directly.